When the main window has to fit a small work area, its controls sit in a scrolling content area, and going through them with the keyboard does not work well. Tab or Shift+Tab can move the focus to a control that lies outside the visible part, so the user cannot see what has the focus without scrolling by hand. The view should follow the focus in both directions, so the focused control always comes into sight. This matters for keyboard-only users and for small screens.

The main window puts its controls inside a scroll area, reached through contentArea(), whose vertical scroll bar is the only way to reach the lower part on a small work area. Existing tests already cover that every control stays reachable, that a small window redraws at the contents size, and that the wheel over the slider moves the slider, not the content. What is not yet pinned down is keyboard navigation. As far as I can tell, moving focus with Tab can leave the newly focused control off-screen, so the keyboard path to the far controls is in practice blind.

I want the content area to scroll the focused widget into view whenever the focus changes inside it. Hooking only the Tab step in one widget would miss Shift+Tab, mnemonics and programmatic focus changes. Reacting to the focus change itself, and asking the scroll area to make that widget visible, covers all of them with one rule. The widget must belong to the content area; focus on the menu bar or elsewhere should leave the scroll position alone. Hidden widgets are skipped by Qt's tab chain anyway. For stations, Bow and Stern are hidden, so one Tab from the printer's Change button lands directly on slLocXS, and that is a convenient test pair.

The test uses a 1366×728 work area for stations, activates the window, scrolls to the top and focuses pbChangePrintPara. One Tab must move focus to slLocXS, the scroll value must rise above zero, and the slider must lie inside the shown part. Then it scrolls to the maximum and sends Backtab. Focus must return to the Change button and the button must be visible again.